The switch in dividePow10 that expands a macro for each case from 0 to 19 has been mangled by the automatic formatter. The macro body is split across a backslash continuation, and the invocations are indented in a growing staircase, so it is hard to see at a glance that all twenty cases are there. It should read as a flat, evenly aligned table, and the next formatter run should not undo that.

Today dividePow10 switches on n and, through the TARVELO_DIV macro, returns v / kPow10[k] for each k from 0 to 19. Each case divides by a constant, which the compiler can turn into a multiplication. Any other n falls through to return 0. The logic is fine. The trouble is layout. clang-format treats the run of macro invocations as one long statement and indents each wrapped line further than the last. It also pads the one-line macro definition out to a trailing backslash. Checking at a glance that cases 0 through 19 are all present and in order is harder than it should be.

Reformatting by hand alone would not last, because the next formatter run would bring the staircase back. I am going to wrap the switch in clang-format off/on markers. Then I can write the #define on a single line and lay the invocations out in three flat, equally indented rows. Rewriting the switch as twenty explicit case lines would also avoid the problem, but it is more verbose, and the macro keeps each constant divisor in one pattern. Behaviour must stay exactly the same. The expansion still yields cases 0 through 19, the macro is still #undef'd afterwards, and other values of n still return 0. Existing tests covering every n from 0 to 19, plus one out-of-range value, should pass without change.